In the file list, any mouse move with the left or right button held starts a drag of the files currently picked. The same happens in the drive pane. So clicking a file and then pressing on empty space below the rows, or on an unpicked spot, and moving the mouse drags the earlier selection, and it can drop the files somewhere by accident. A drag should begin only when the press lands on a picked row and the button is still held.

Right now FileListCtrl::OnMouseMove passes "a button is down" straight to m_owner.OnFileListMouseMove as the dragging flag. It never looks at where the press began. The drive view has the same shape: its OnMouseMove starts dragging whenever MK_LBUTTON or MK_RBUTTON is set. I'll record the press itself in an m_dragArmed member. In OnLButtonDown I call Default() first, so the control applies its own selection change. Then I arm the drag only if ItemAt(point) is a row and IsItemSelected reports it selected. A press below the rows gives -1 and stays unarmed, so the old selection is left alone without being dragged. The right button shares that path. Both button-up handlers disarm, and OnMouseMove disarms whenever neither button flag is set. That covers a release made outside the window, where the up message may never reach us.

The drag loop consumes the button's release, so OnMouseMove reads the armed flag and clears it before calling the owner. One press therefore starts at most one drag. Checking only the button flags, without knowing where the press started, is exactly the current bug, so the press location has to be kept. The drive view needs the same treatment through its own ArmDrag hit-test. Tests should cover both panes and both faces, each button, a press on the picked item versus a press on empty space: a drag runs only in the first case.